Program documents cannot import or export parts, because the part commands are not wired up when the application starts. Users need to bring parts into an open program and save a part out of it from the document's command set. Today that workflow is missing entirely.

In main, the program document template is set up inside the install callback. There it gets a save path chooser and a tool list dialog, and nothing about parts. The template now holds setters for a part import dialog, built for each document, and a save-part export dialog, and the part commands run these. The part commands also have to be added to the document command group. Until main does both, the commands either do not exist or have no dialog to open. So in that same callback I will call SetPartImportDialog with quorel::partImportDialogFor, SetPartExportDialog with quorel::runSavePartDialog, and add quorel::addPartDocumentCommands to CommandGroups().document. That needs includes for part_dialogs.h and part_document_commands.h.

I am keeping the dialogs injected instead of letting the commands build them directly. That follows the pattern of the tool list dialog, and it lets tests answer the dialogs. The test fixture registers addPartDocumentCommands itself to mirror main, so it runs the same command set. A test should check that the part commands appear on a document. Since a test may not set the dialogs, it is probably worth looking at how the commands behave when a dialog function is empty.